A test of the main window's progress reporting builds its own description of the message box it dismisses. It joins the title, the text and a one-letter icon code by hand, which duplicates what the modal-answering test helper already does privately to describe each dialog it sees. If either copy changes, the two will disagree. I want that test to use the helper's description, so the format is defined in one place. The helper itself is also longer than its behaviour needs and could be tightened, but its behaviour must not change.

ModalAnswers polls for the active modal widget on a 5 ms timer. It answers each dialog in turn: clicking a message box button, typing a path into a file dialog's fileNameEdit and accepting it, or setting an input dialog's text. It records every dialog it sees through the static describe(), which joins the window title, a '|' and further parts, and for other windows the class name. describe() is private, so the progress test in another file rebuilds the title|text|icon string with its own " i!x?" lookup. The fix is to move describe() into the public section and have that test call ModalAnswers::describe(box). I am not giving the class a second formatting function. I should still check that describe() produces exactly the old string for message boxes, icon letter included, because that test and the startup test's expected "|!" suffix rely on it.

While I am in the class I am making it more compact. The constructor uses m_timer.callOnTimeout bound to look instead of a connect with a lambda. The click and typeText handlers each become a single conditional expression, and the dialog-checking comment moves up into chooseFile's header. None of this is meant to change behaviour. I also plan to drop the m_busy.removeAll(nullptr) call in the completion callback and keep only removeAll(window). That is only sound if null entries cannot gather in m_busy. That depends on how m_busy stores its windows and on how look() treats entries for windows that were destroyed, so I still need to look at both before I remove the call.

The other test files change too. WriteStore goes away in favour of WriteBackupFile directly, and the backUp and runWithFile helpers use chooseFile. The tests must keep passing with the same seen() strings. The progress test should still compare the description of its dismissed box through the shared function. The chooseFile and typeText paths should still accept a dialog, or close it when given an empty value.